When a copy finishes and the target is read back for verification, the monitor shows nothing useful: the status line, phase and speed still describe the finished copy. A user waiting on a long verify cannot tell how far it has got or how long it will take. When verification finds a mismatch, or cannot read the target back, the ending needs to say so plainly, with the position. A cancelled copy onto a disk also needs to say that the disk's first MiB was left as it was. This matters because users decide whether to trust a clone from these messages.

The copy engine is gaining a read-back pass. The task object now carries a `verifying` flag and atomic `verifyPosition` counters of `verifyLength`, and two new endings, `CopyEnding::VerifyFailed` and `CopyEnding::VerifyUnreadable`. For a disk target the first block is held back and written last, so a failed or cancelled copy leaves the partition table untouched. The monitor is what the user watches, and its tests need to pin down how it reflects all three: the verify progress, the two verify failures, and the changed cancel wording.

For progress, the verify pass should be treated as a phase of its own, not as an extension of the copy. Folding it into the copy percentage would make the bar jump back or go past 100%, and the speed average would mix write throughput with read-back throughput. So once `verifying` is raised, the status line should read "Verifying: N% - M:SS left", `dialog.progress.phase` should become "Verifying", the copied field should count `verifyPosition`, and the speed should be averaged over the verify ticks only. The test drives this by completing a 10000-byte image-to-disk copy, then stepping `verifyPosition` through 1000, 2000, 3000 and 4200 with a tick between each. It expects 42%, "0:05 left", "4.10 KB" and "1.02 KB/s". Those numbers only come out if the speed history is reset when verification starts. That is the edge I most want the test to hold.

For failures, I am extending the existing table of incomplete-target cases rather than writing a new test. One case is image-to-disk with `VerifyFailed` and one is image-to-image with `VerifyUnreadable`. They check the wording "Verification failed at position 2097152: the target differs from what was written." and "...: the target could not be read back." The failure-reason text lives in `FailureReason`, which needs branches for both endings. Using both target kinds makes sure the message does not depend on the target being a disk.

For cancellation, `ClosingMessageOf` now tells a disk target apart. It says the target holds only the first bytes copied, "without its first MiB, which is written last and is as it was". The two existing disk-target cancel expectations, with a known size and with an unknown one, change to this wording. The read-error abort case keeps its old text, since only the cancel branch changes. An image-target cancel should still use the plain wording, and that probably deserves its own case.